Today the database keeps one set of evaluation results per entry. It holds the latest baseline comparison for each period and nothing more. When an entry is evaluated again, nothing records that a run took place, when it started, or whether it finished and stored its summary. The per-period counts of days on which only the model, or only one of the two trivial rules, got the direction right are not kept anywhere either. We want each evaluation run of an entry to be kept with its start time, its finished state and the results of each of its periods. Then past runs can be compared and looked up by stock code and price type.

The storage schema lists its tables through AllTables and AddedTables. AddedTables currently holds PendingUpload and EvaluationBaseline. Each table is a TableDef built from Text and Integer column helpers, with an optional composite key and an optional automatic key column. CreateTableSql turns a TableDef into DDL. No run history is stored, so a re-evaluation leaves no trace of earlier attempts. The new one-sided day counts that the shard format now carries (modelVsClose, modelVsMomentum) also have nowhere to go in the database.

I'll add two tables. EvaluationRun has StockCode, ForecastType, the entry's Period1 to Period10 texts, StartTime as text and Finished as an integer, with RunId as its automatic key. EvaluationRunPeriod holds RunId, PeriodIndex, PeriodText, TestDays, the three hit counts and the four one-sided counts, all as integers except PeriodText, which is text. I'm putting them in a separate run table instead of widening EvaluationBaseline, because a run has its own lifecycle: it can start and never finish. For EvaluationRunPeriod I'll key on (RunId, PeriodIndex), so a run stores each period once and the key's index already finds a run's periods. No extra index is needed there. EvaluationRun, though, is read by code and price type, and its automatic key doesn't help with that. So it gets a secondary index on (StockCode, ForecastType), and the schema needs a way to emit that. CreateIndexSql will build one CREATE INDEX per entry in table.indexes. The name joins the table name and the column names with underscores, and every identifier goes through QuoteIdentifier. The callers that create tables still need a look so they run these statements too, including when an existing database gains the added tables. Nullable integers matter here: the one-sided counts must be allowed to be empty for results imported from shard files written before those counts existed.

I'm also adding a ColumnSql helper. It returns a derived column's expression wrapped in parentheses, or the quoted name for a stored column. This probably supports the derived columns that TableView is gaining.

Tests should pin down a few things. The index lookup must match exact texts and return rows in insertion order. The lookup must reject columns that aren't an index, columns in the wrong order, or a wrong count of values. Each added table must be created along with its index.